On the main panel, the gain text boxes, the gain number boxes, the input delay button captions and the channel name boxes are not sized to what they display. At some values a gain or delay text is cut off, and a long name is clipped. Every caption, gain text and name should show whole at every value, the same way the dialog edit boxes already do.

The header declares FormatGainText for a single step and DelayButtonText for a single delay step. The face panel has no list of every text a gain edit or delay caption can hold, so it cannot size those controls. The EQ and input delay dialogs already size their boxes with FitEditToTexts over BoxTexts or RangeTexts. Those helpers list every value, and on the panel that would mean measuring each strip's full run each time it is set up. I want a BoxValues choice instead, taken from ChannelScales.h, plus the ValuesOf helper, so a caller can ask for only the two ends. The widest text should be at one end because the format is fixed, although a sign or a digit count could in principle break that, and a test should confirm it.

I add GainTexts, which covers steps 0 to 2*TextZero(), and DelayButtonTexts, which runs up to DelayStepMax of the panel's family. Both need the vector include. Existing callers switch to Ends and keep Every as the default. CFacePanel then sets the delay caption stretch with FittingStretch, fits both kinds of gain edit, and refits a name whenever it is shown or edited. Tests should check that the Ends lists hold "-12.0dB" and "12.0dB" and the first and last delay captions, and that Every lists all 241 gain steps.